After vexari writes or edits its desktop entry in the user's applications folder, `vexari:` links opened through `gio open` or xdg-open still don't reach vexari. The desktop never learns that the entry handles those links. Each change should register the handler. A missing or failing cache tool must not make the change fail.

Today `DesktopEntry::setIcon` writes vexari.desktop atomically into `<data home>/applications` and returns whatever the writer's commit says. Nothing else happens. GIO and xdg-open look up scheme handlers in that folder's mimeinfo.cache, and only update-desktop-database from desktop-file-utils rebuilds that cache. A package install runs the tool for the system folder, but nobody runs it for ours. Rather than write mimeinfo.cache myself, or touch mimeapps.list defaults, I'll run that same tool on the directory after a successful commit only. I'll use ChildProcess and add a `kCacheUpdateTimeout` of 5000 ms, so a stuck tool can't hang the main thread.

The cache can fail in four ways: the tool is absent (notFound, named with its package), it cannot be started for another reason, it times out, or it exits nonzero. Each becomes one SystemLog line naming the exact command to run, and the change still returns ok. The header comment should say all this.

A test should isolate XDG_DATA_DIRS and XDG_CONFIG_HOME. It should check that `gio mime x-scheme-handler/vexari` lists vexari.desktop after setIcon, with nothing logged. Then, with PATH pointing at an empty directory, it should check that the icon still changes and exactly that one log line appears.